In the central office settings dialog, a saved key is shown as a placeholder in the key box. Clicking into that box only puts a caret somewhere inside the placeholder. Anything the user then types is mixed into the placeholder text, and they have to clear it by hand first. A click into the placeholder should select all of it, so the first keystroke replaces it with what is typed. The existing behaviour should stay as it is: leaving the placeholder alone keeps the saved key, and emptying the box removes it.

The dialog's message handler today deals with its own cases, such as WM_DESTROY. Everything else, WM_COMMAND included, goes straight to Dialog::handleMessage. Nothing reacts when the key box gains focus. Tabbing into an edit control in a dialog usually selects its text, but a mouse click does not. So after a click the placeholder sits there with a caret in it, and typing edits the placeholder instead of replacing it.

I plan to handle WM_COMMAND for IDC_CENTRAL_KEY with the EN_SETFOCUS notification and select the whole text there. I also pass the message on to Dialog::handleMessage as before. The obvious approach is to send EM_SETSEL directly, but that does not work for a click. The button-down gives the edit focus first, which fires EN_SETFOCUS, and only afterwards does the edit place its caret at the click point, undoing a selection made earlier. Posting EM_SETSEL puts the selection after the click's own handling. This is simpler than subclassing the edit. I only select when keyKept_ is set and the box still holds exactly kKeptKeyPlaceholder. Text the user has typed, or an empty box, is then left alone on refocus, and the new key a user is entering never gets selected away.

The saving logic does not need to change. The placeholder left as is still means "keep the key", and an empty box still means "drop it". The test then still sets the box to the loop's value and presses OK.

For the test, I'll use the reopening loop in the existing dialog test, and only on the pass that goes on to empty the key. I post a button-down and button-up into the key box and wait until EM_GETSEL reports a selection from 0 to the placeholder's full length, which the test takes to be 8. Then I post a 'k' character, wait until the text is no longer the placeholder, and record the box text. The expected sequence gains a plain "k" just before the entry where the key is gone. That shows typing replaced the whole placeholder rather than inserting into it, and that the rest of the flow is unchanged. The doc comment above the test should describe the click-selects behaviour too.